When a report is opened in the print preview, the caller cannot tell whether the user actually printed it or exported a PDF, or just closed the window. Callers need that answer, for instance to decide what to do after a document is meant to be printed. Existing test viewers that return nothing should keep working and count as closed.

Right now MostraPreviaRelatorio runs the QPrintPreviewDialog with exec() and throws the result away, so it returns void. The installed viewer hook is likewise a function returning void, and VisualizaRelatorio only calls it if one is set. The dialog already signals the outcome: it accepts only after it printed or wrote the PDF. So I'll return whether exec() gave QDialog::Accepted. VisualizaRelatorio then reports false when no viewer is installed. The viewer type becomes a function returning bool, mirroring how ImprimeRelatorio already reports through its printer hook.

Widening the function signature breaks the lambdas tests already pass to DefineVisualizadorRelatorio that return nothing. Rewriting every one is noisy. Instead I'll add a constrained overload for void-returning callables that wraps them to return false, which matches "closed". The constrained overload does not take a bare nullptr, but it still gets its own overload. The window library's installer here wraps its lambda explicitly in VisualizadorRelatorio, though a bool-returning lambda would not match the void-only overload anyway. Callers of VisualizaRelatorio may now want to use the result; that still needs a look. Tests should check that a void viewer counts as not printed, that a true-returning viewer propagates, and that having no viewer yields false.